The test sources do not follow one brace and wrapping style. Function and test bodies open their brace at the end of the signature line. Some calls are split across lines only because of a narrow column limit, even where one line would read better. I want these files brought into line with the project's layout. Every function definition, helper and TEST_F body should open its brace on its own line, and statements should be joined where a wider line now fits. The tests must behave exactly as before. This matters so that layout noise stops cluttering real changes.

Today every function definition in this test file opens its body on the signature line. That covers the SetUp override in BrowserTest, the browse_row, control, select_file and files_shown helpers, and each TEST_F. Class declarations like BrowserTest also keep their brace on the opening line. One assertion in the quick-help test, the EXPECT_EQ comparing text1's plain text with quick_help_text, is broken after the opening parenthesis, apparently because it did not fit the old width.

The need is stylistic and project-wide. The same pattern shows up in the other test files that change alongside this one: SelectFileTest, the secondary-windows tests and the shelexec tests all move function braces to their own line and re-wrap long calls to a wider limit. So this is not a quirk of one file. It is the result of one agreed layout, probably enforced by the formatter settings, being applied everywhere. I am treating it as a mechanical reformat. No identifier, assertion or string literal should change.

The rule I follow is that a function body's brace goes on its own line, while class and struct braces stay where they are. BrowserTest keeps "class BrowserTest : public WindowTest {". Control statements inside bodies keep their existing layout, and the for loop in files_shown is left as it is. Template members are handled the same way: control keeps its template header and signature on one line, and only the brace moves down. TEST_F macros read as function definitions, so their brace moves too. In a neighbouring file a one-line settle helper collapses back onto a single line, so short inline bodies can stay compact. I let the formatter decide that rather than forcing it by hand.

For wrapping, the wider limit means the quick-help EXPECT_EQ now fits on one line, so I join it. I do not split or join anything else in this file. The alternative would be to hand-edit only the braces and leave wrapping alone. That would leave this file out of step with the shared settings, and the next formatter pass would produce a second round of layout changes. Doing braces and width together keeps later changes clean.

The edge cases are about not changing meaning. Comments above helpers, such as the note that browse_row double-clicks a row's command field, must stay attached to their function. String literals, like the escaped quotes around the expected path in the double-click test, must stay byte-identical. Trailing comments on assertions, such as "starts in the current folder", must stay on their line. Reformatting must not touch the replace of "\r\n" with "\n" or any argument order. Other source and test files in the project probably need the same pass, and those still need a look so the whole tree agrees.

Since behaviour does not change, no new test is called for. What has to hold is that the suite builds and every existing test, including the browser, quick-help and about-box cases, behaves as before. Running the formatter in check mode over the file should then report nothing left to change.